Editing the drum kit from the editor or the host interferes with the audio. While an edit holds the engine, for example while a large kit is restored or parameters are set, any span of a processing block that falls due is skipped and played as silence. Removing a pad's sample also stalls the editing thread until that pad's voices stop, or until it gives up. Edits should never silence or delay the audio. A removed pad's voices should simply end at their next frame while the other pads play on, and the editing call should return at once.

Today the engine and the editor share one synth, guarded by BusyFlags. An edit takes an EditGuard. If processing finds the engine held, it skips the span and writes silence; the block test pins exactly that, with spans rendered as silence while the editor holds the engine. Removal is the worst case. The Removal fixture shows that removing a pad has to wait for its voices to end, and that wait needs escape hatches for no audio thread, a suspended plugin, and a host that stops calling processing. The removing thread therefore blocks or times out depending on what the audio thread happens to be doing.

The root cause is that edits change the very structures the audio thread reads, so one side has to exclude the other. I want to split the two. Edits work on a model synth (modelSynth), and the audio plays an engine synth (engineSynth) that picks up the edited kit without either side waiting. Calls like loadSampleFile, loadSampleBytes and removeSample move onto the core, so nothing outside it needs to reach into a shared synth. I would rather not keep the guard and just shorten the time it is held. Restoring a multi-megabyte kit can never be short enough, and any exclusion leaves the removal wait and its timeouts in place.

Removal then needs no waiting at all. The pad's samples become nullptr and its file name empty. A voice still playing it finds the pad empty when it next renders a frame, and it ends there. That ended voice has to reach the editor so the display can update, so render reports it; in the test fixture render(1) should return 2 for that case. The key is still held, so the pad's activity must stay at kHeldActivity even though no voice sounds. The other pad's voice must be left alone.

The WAV load test uses the old free loadPadSample with a null path to clear slot 0 and check that the sample pointer returns to the previous one. That helper goes away with the shared-synth path, so I restore the kit's own patch instead. A non-zero result from restore means success, and the samples are checked afterwards as before. The BusyFlags include goes from these tests, and the block test loses its synth pointer.

For removal, one test replaces the four Removal cases. It loads two long four-second files, at +9000 and -9000 on pads 2 and 6, starts both, renders 64 frames, and removes pad 2. Right after the removal the pad is empty but the voice is still counted, because nothing has rendered yet. After one rendered frame the count is zero, the key is still held, and pad 6 still has its voice. The opposite signs let the output prove the removed voice is silent. If it had still sounded, its +9000 would have cancelled the -9000, so output 0 must stay clearly positive, with the first hits played inverted.

The block test changes from "skipped as silence" to the opposite guarantee. It loads roughly two megabytes of noise onto a pad so the chunk exceeds 2 MB, then restores that chunk and sets parameters on another thread over and over while processing runs, and every span must be rendered whole. The editor tests likewise have to separate the kit as edited from the kit the audio plays. Audition state such as previewOn and shownActivity belongs to the engine's kit.